The Messages reader trusts whatever it finds under the expected table names. If one of them is a view, a virtual table, or a table with a generated column, a statement that reads it can return any number of rows of any size. The reader should refuse such a database and name what was altered. Today a missing "chat" table is always reported as iOS 5 or earlier. It should count as damage when "handle" is present, because iOS 6 added that table. Attachment text columns also need a length limit inside the query.

Right now DatabaseColumns::probe reads the "message" column list. It throws unsupportedDatabase if that list is empty or if "chat" has no columns, and never asks what kind of object stands behind each name. Before anything else, probe should check every table the statements read: message, chat, handle, attachment and the three join tables. For each one it should throw alteredDatabase, naming the table, and the column when the problem is a generated column. Table and view names share one name space and are matched without regard to case, so the sqlite_master lookup has to use NOCASE. A virtual table shows up as type 'table', so I can only recognise it by its stored CREATE VIRTUAL TABLE statement. Generated columns appear in table_xinfo with hidden 2 or 3. I'm putting both checks in free functions, isReplacedTable and computedColumn, next to tableColumns, because the address book reader needs the same guard and throws its own DatabaseError.

The iOS 5 verdict gets narrower. A missing "message" table stays unsupported. A missing "chat" table is unsupported only when "handle" is also missing; with "handle" present it becomes incompleteDatabase. The header comment has to describe all three outcomes.

I'm also adding attachmentText, which works like attachmentColumn but wraps the column in textcaps::select, or gives "NULL AS name" when the column is absent.

The tests should pin down:
- each message case and its text for the dropped-table combinations;
- a view, a virtual table and a generated column, each refused and named;
- the no-op path when no object has a given name.